The locking header still declares the separate month-lock and row-lock entry points. Every posting only ever needs both steps together, so these leftovers invite callers to take only half the order or to take the locks in two round trips. A few other unused helpers are in the same state. The public surface should offer only what postings and rebuilds actually use, and the header's ordering comment should still read correctly.

Today the header exposes lockMonths (step 2, the months shared, ascending) and lockRows (step 3, distinct keys, ascending) beside lockForPosting, which builds both lock lists and takes them together. Each standalone function calls take once on its own list. The two look redundant now. I still need to search the project to confirm no caller uses them. If none does, I delete their declarations and definitions. monthLocks and rowLocks stay in the anonymous namespace, because lockForPosting relies on them.

The top comment names lockMonths and lockRows in steps 2 and 3. I reword it so step 2 only describes the shared month lock, and step 3 notes that lockForPosting takes both. lockForPosting's own comment should then say it does this in one statement, months first, then rows, each ascending. The other cleanups are execDirect and fitsRange, which I also believe are unused and will verify before removing. A test should confirm that a posting still waits behind lockMonthForRebuild on the same month, and that everything still builds once the declarations are gone.